Asking to load an image file into a window number that is not open, or into a number outside the valid range, should fail cleanly. It should return the failure code, load nothing into any window, and leave the current window and its history untouched.

The test already checks that RequestLoadImageFile into an open window works from the main thread. After that, current_image is 1 and surface 1 has pixel (0,0) equal to 0. What it does not check is what happens when the target number is a free slot (7) or out of range (300). In those cases the request should probably just be refused. It must not quietly create a window, redirect the load into the current one, or change which window is current. I still need to check the load path to confirm it rejects both cases before any state changes, rather than picking a fallback window.

The test should pin down three things. Both calls return 2, which I take to be the failure code here. current_image stays 1. image_history[0] stays 0. It should also confirm that surface 1's pixel is still 0, so that nothing was loaded into the active window by mistake. I run both calls in one RunOnMainThreadAndWait block so they go through the same main-thread path as the successful load.